The reference tests for the lens flare and the lightning bolt each hand-roll the same steps. They draw the kernel onto a black frame, then compare it with a double-precision reference by counting samples that are off by more than 3 units, checking the total light and checking that the effect is visible. Only the thresholds differ. The duplicated logic is easy to let drift apart. I want one shared way to draw on black and to compare against a reference, with each test keeping its own tolerances.

RunFlare currently builds an all-zero Image of w*h*3 samples, runs "MP_calcPixelLensFlare" through quietra_test::Run into a destination buffer, and expects MP_SUCCESS. The test body then walks both images. It counts samples whose difference exceeds 3 and allows at most got.size()/100 of them. It requires the sums to agree within 0.002 of the reference sum. It also requires the reference sum to exceed 0.01 × 65535 × sample count, so an empty flare cannot pass trivially. The lightning test has the same structure, but its light tolerance is 0.01 and its presence floor is 0.002. Clearly this belongs in a shared header, which I'll call ReferenceCompare.h. It gets a DrawOnBlack(kernel name, w, h, params) helper and an ExpectCloseToReference(got, want, farFraction, sumTolerance, presenceFloor) helper.

I pass the three fractions as arguments instead of hard-coding one set, because the two tests genuinely need different tolerances. The flare call becomes (0.01, 0.002, 0.01), which keeps its 1 % far-sample share, 0.2 % sum tolerance and 1 % presence floor. The header has to keep the fixed 3-unit per-sample threshold, the exact got.size()/100 bound and the EXPECT_EQ on MP_SUCCESS inside DrawOnBlack. That way failures still show up under the SCOPED_TRACE, and nothing is loosened by accident. Both tests should pass unchanged after the refactor. Each should still fail if its kernel draws nothing.